The device simulator cannot yet make a device send an oversized information answer, or one that reports a different MAC each time it is asked. That leaves the client's handling of hostile devices untested here. One gap is the bound on how much information one device may store. Another is a device whose identity keeps changing between requests. Add two per-device knobs, settable like the others, named pad-bytes (a filler size) and mac-per-request (on/off). Their effects should show up in every GETINFO answer, so tests can push a device past the client's limits on demand.

Today the GETINFO path in Farm::HandleRequest stamps the update time. It then builds the OK response by calling CopyCategories, which copies the device document's root (attributes only) into the response as the info element and adds the children the category rule selects. The function returns nothing, so the caller has no handle on the element it just built. Nothing in this path can inflate the answer or alter the MAC it reports. I want both knobs to act only on the answer, never on device.doc, so the stored device stays as it was and turning a knob off restores normal answers at once. That means CopyCategories should return the info node it created, and a small helper should then post-process it.

For pad-bytes greater than zero I add a padding element holding that many 'x' characters. Putting it in its own element keeps the other content untouched, and the size tracks the knob closely enough for a test to sit just inside or just outside the client's byte bound. For mac-per-request I bump a per-device counter, macsReported, before each use, so serials start at 1. I format a MAC as 0E, then the device index in two bytes, then the serial in three. The 0E prefix marks it as locally administered, and including the index keeps MACs unique across devices as well as across requests. I use snprintf into an 18-byte buffer: 17 characters plus the terminator. The new MAC is written into every node matching network/tcpip/lan/mac under the info element. If the selected categories include no such node, nothing gets replaced, but the counter still advances.

The knob parsing, the Describe output and the counter in Device belong with the other files. A test should set pad-bytes just under and at the client's size limit and check that the first fetch succeeds and the second is refused. It should also check that repeated fetches with mac-per-request on report different canonical MACs.